Every name declared in the open document gets its own heap-allocated symbol-database item. That item holds a copy of the name and the kind. A large program declares tens of thousands of names, so memory grows needlessly when the names differ only in their kind. Declared names should cost no per-name item, while lookups still return the same kinds.

Right now AddDocumentSymbol allocates a TSymDatabaseItem for every declared name, copies the name into it, sets the kind, and stores it as the entry's owned Item. The entry in DocumentSymbols already carries the spelling, so the only information these items add is the kind. I'll keep one shared item per kind in a const array member, m_declaredKinds, filled by a static declaredKinds() helper that sets each item's Kind. Each document entry then points at its kind's item through its Ref field instead of owning one. A kind at or beyond SymKind::Count maps to SymKind::Unknown so the index stays in bounds. The shared items are const, so storing them in Ref takes a const_cast. Their names stay empty, which is probably fine because the entry supplies the spelling.

Readers that used d->Item directly now have to follow the Ref when there is no owned item. Keywords still own their Item. I'll add a static ItemOf that returns the owned item if there is one and otherwise the Ref, and route the hashed lookup, the tokenizer's kindOfData and the explorer test through it. Tests should check that published document symbols still report their kind through ItemOf, and that stale names give none.